A few source files have drifted from the project's formatting style. Some statements are wrapped although they fit on one line, and some lines run past the width limit. Rerunning the formatter should leave these files unchanged, so style noise stops cluttering real reviews.

In StreamCopy::copyUntil, the read-ahead block computation splits after the equals sign even though the whole declaration of block, from source_.readSize(position_, size.samples * pieces), fits on one line. The writer_.writeAudio call aligns its arguments under the open parenthesis. That forces the long std::span(buffer_).subspan(at, ...) argument onto a line the formatter would break differently. Other files have the opposite problem: a rows(...) call and a writeFile call under an if each overflow a single line. None of this changes behaviour; it only makes the formatter's output disagree with the checked-in code.

Rather than adjusting each line by hand, I rerun the configured formatter over the affected files, so the result matches what it produces. That way a later run stays quiet. I must check that only whitespace and line breaks move. The arguments position_, the subspan of at and got * align, and got must stay in the same order, and the failed_ and return -1 path must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the project should report no differences.